In the New Project window, pressing Return in a text field does nothing, so creating a project always takes a click on Create. Return in any field should create the project whenever Create is enabled, the same way the Rename window should behave.

Today the NewProjectWindow fields (number, name, template, location) only feed textChanged into changed(). Only the Create button's clicked signal calls create(). A user who fills the form by keyboard has to reach for the mouse or tab to the button. I'll connect each field's returnPressed to create(), but only when create_ is enabled. The button's enabled state already carries the validation, so Return must not get around it with an empty or invalid form. The RenameWindow fields also get returnPressed connected to create(), though there without the enabled check.

For the test, the existing case with an existing folder or a location inside the template already waits for Create to become enabled. It then expects the warning box with its exact caption and text. If I emit returnPressed on the name field there instead of clicking, the test shows that Return reaches the same create() path and the same checks as the button.